The formatting of the C++ sources has drifted. Some short functions sit on one line and others are spread out. Most switch statements put `case X: return ...;` on a single line, but a few do not. Some long expressions run well past the width used elsewhere, and one-line `if`/`else` pairs are written in several ways. This makes the code harder to scan and causes noisy diffs whenever someone's editor reformats a file. The variant code, driver glue, parameter handling, field code and number formatting should follow one consistent layout. Behaviour must not change at all.

Right now the variant implementation packs a lot onto single lines. `heap()` is a one-line function body, and every switch in `bytes()`, `type()`, `operator==`, `asInteger()`, `asFloat()`, `asText()` and `asDateTime()` writes its case label and its statement on the same line. The `kSmallText` branch of `bytes()` is long enough to be awkward to read. The sibling files have the same habits: one-line accessors on `Field`, one-line `makeSuitedbDriver()` and `isNumberChar()`, and unbraced `if (...) x;` / `else y;` pairs in `formatSection()` with each branch on the same line as its condition. Nothing here is a bug. The problem is that the layout differs from place to place, and every touch-up by a different editor setting produces unrelated churn.

I want one mechanical, repeatable rule set rather than hand edits. Function bodies always go on their own lines, even trivial ones. Case labels never carry their statement. Expressions that exceed the column limit get wrapped at argument boundaries, with lambdas kept intact where they fit. An `if` that has an `else` is split so that each branch gets its own line. Short guard `if`s without an `else` stay on one line, such as `if (t != b.type()) return false;` in `operator==` and the `if (auto d = textToDateTime(bytes())) return *d;` inside `asDateTime()`. I am choosing to apply this everywhere at once instead of only in files I happen to touch. Piecemeal adoption would keep the inconsistency alive for a long time and spread the noise over many unrelated changes.

The main risk in a whitespace-only pass is accidentally changing control flow, and switches with fall-through are where that could happen. Stacked labels must stay stacked with no statement slipped between them: `kSmallText`/`kText` in `type()`, `Float`/`DateTime` and `Text`/`Blob` in the comparisons and conversions, and `Unknown`/`Variant` in `Param::boundValue()`. The `case VariantType::Blob: break;` arms have to keep falling out of the switch into the trailing `throw ConversionError(...)`. The `Text` case of `asDateTime()` holds two statements, an `if` and a `throw`, and both must remain under that label. In `formatSection()`, splitting `if (c == quote) quote = 0; else (inNumber ? suffix : prefix) += c;` must keep the following `if (inNumber) afterNumber = true;` outside the `else`. The same applies to the `minFrac`/`maxFrac` chain, where the `else if` has to stay attached.

Beyond the variant code, the same pass covers the engine conversion helpers `fromEngine`/`toEngine` and the column metadata loop in the suitedb statement. It also covers `equalsNoCase`, `scanParameterNames` and `Params::syncNames` on the parameter side, `integerLimit`, the `Field` accessors and `convertForStore`, and the number-format helpers. Other sources in the project probably have the same patterns and still need a look, so the whole tree ends up uniform rather than just these files.

Because no token changes meaning, I expect no new tests to be needed. The existing suite is the check, and it should behave identically. What matters is that it still exercises the paths most exposed to a mistake here. Those are conversions from a blob in `asInteger`, `asFloat` and `asDateTime`, which must throw. The small-text versus heap-text split in `bytes()` and equality must also be covered. So must the date-text fallback in `asDateTime`, and the formatting of quoted literals and optional fraction digits in `formatSection()`.

I will also confirm that the build produces no new warnings, since a misplaced label or dangling `else` would likely surface there. A quick read of the switch statements before and after, focusing only on label grouping, should be enough to be confident the behaviour is untouched.